The placed-file class that writes a report beside its path and puts it in place only once it is whole works only on POSIX. Its header exposes members that exist only there: descriptors, names and the steps that act on them. That blocks a Windows build of the same class. We want one interface that both systems implement, with the POSIX behaviour unchanged. The header should document how Windows places the file: the folder held open with no links along the way, and the file replaced only under the agreed conditions.

Today the header declares CPlacedFile with its POSIX internals in plain view. It holds UniqueFd members for the folder, the file and the existing file, plus the report's name, the temporary name and the in-place flag. It also declares the private steps MakeNewFile, OpenExisting, WriteInPlace and PutInPlace. The destructor and Fd are inline, and the UniqueFd members need their full type in the header, so every includer pulls in UniqueFd.h. A Windows implementation needs different handles and steps. Putting both sets behind #ifdefs in the header would leak each system's types to the other.

I'll move all of that into a forward-declared State struct held by unique_ptr. The POSIX source defines State with the same members and steps. The public methods become one-line forwards to it. The constructor, destructor and Fd have to move out of line, because State is incomplete in the header. The destructor still abandons any new file, so it calls m_state->Abandon(). The UniqueFd.h include moves to the POSIX source and the header gains <memory>. Copying stays deleted. I'm not adding a move operation, so m_state is never null after construction.

The header comment should describe the Windows path as well. The file is made with CREATE_NEW and not shared. It is flushed and moved in with MoveFileExW using write-through. It replaces only under Placement::Replace, and only a regular, singly-named, non-read-only file the user can open for writing. Its permissions come from the folder. Tests should become system-neutral. Driving placement through CFile on a temp folder checks that the report appears only on commit, that NewOnly never overwrites, and that a failed run leaves no stray names. The POSIX-only cases (symlinks, FIFOs, other users, modes) probably belong in separate POSIX tests.